In the measurement settings dialog, typing an invalid value into the samples, stacks or separation field and pressing Enter does not behave like the other dialogs that check their number fields. The key should check the field first. When the check fails, the operator should see the field's message exactly once, the dialog should stay open, and the focus should stay on that field so it can be corrected straight away. Every dialog that checks number fields should behave this way, and a test should hold them all to it, the settings dialog included.

The settings dialog, CParamDlg, checks its committed fields through ConnectCommit, which hooks each field to the model's OnFieldCommitted. The dialog also installs an event filter on itself and on every child widget. Today that filter only watches left mouse presses and releases, to pause the model. A Return or Enter key in a field does nothing special there. It probably goes on to the line edit's own end-of-editing handling and then to the dialog's default button. So the commit check and the OK path race each other: the message may show twice, or OK may go ahead while the field is still wrong, or the focus may land somewhere else. I still need to confirm exactly which of these happens, but the symptom is the same: Enter does not stop at a bad field.

The cause is ordering. Enter has to be treated as "commit this field" before the dialog treats it as "OK". The event filter already sits on every child, so a KeyPress branch there is the earliest and cheapest place to act. I'll add a small helper that looks only at Return and Enter, including the keypad key. It acts only when the watched object is one of the three committed fields, m_samples, m_stacks or m_separation, and only when that field is modified. An untouched field lets Enter fall through to OK as it does now. When it does act, it clears the modified flag so the later end-of-editing path doesn't commit a second time. I'm inferring that the existing commit hook checks that flag. It then runs the model's commit inside Run, the dialog's usual wrapper for model calls.

If the commit succeeds, or the model has ended meanwhile (the dialog is closing anyway), the helper returns false and the key carries on to the default button. Otherwise it calls FocusFailedField and eats the key, so the dialog stays up and the caret stays in the bad field. I considered two alternatives. Turning off autoDefault on OK would break Enter-means-OK everywhere. Overriding the dialog's keyPressEvent would come too late, after the line edit has already reacted. The filter avoids both problems.

Only the settings dialog changes behaviour here. The tag interval, hardware set-up, measurement information, wheel calibration and scales dialogs are only being held to the same standard, and they probably already behave correctly through their models. The test has to reach the settings dialog's fields. It uses samplesEdit, stacksEdit and separationEdit accessors on CParamDlg, which need adding if they are not already there. The other dialogs' fields are found by object name.

The test should be table-driven, with one row per dialog field. Each row gives a way to find the field, the expected message (kEnterInteger or kEnterNumber), and a runner that builds the dialog and execs it. For each row the test activates the window, focuses the field, empties it as an operator would with Ctrl+A and Backspace, and presses Return. It then asserts that the dialog is still visible, the field still has focus, exactly one new notice was recorded with the row's text, and that a final reject returns Rejected.

Some setup details matter. The scales dialog reports through the global notifier, so the test swaps in the recording notifier and restores the old one at the end. XDG_CONFIG_HOME points at a temporary directory so the settings dialog can't touch real configuration. The includes have to be added for std::function, the wheel, settings and scales dialogs, field_exchange (for the message constants, I expect), and the temp-dir helper.